Replacing the whole text, or loading a file over it, cannot be undone today. Those writes go around undo and throw the history away. Users want such a replacement to be one undoable edit that Undo and Redo can reverse. The catch is that each of those steps holds a copy of a whole text. The history is limited only by its entry count, so it needs a byte ceiling too, or it can grow without bound.

Today TEditorUndoObj caps its history only by the number of entries: undoListMax_ is never below MinUndoListMax (64), and older entries are dropped from the front. That is fine while entries hold a few rows. Once an entry can carry the whole text (Reapply gains a WholeText path that refills every row), 64 entries of a large script could hold many copies of it. So I add a byte ceiling, undoBytesMax_, defaulting to 256 MiB. LimitBytes releases the oldest undo entries first, then redo entries from the front, while HeldBytes exceeds the ceiling. It always keeps one entry in each list, so the next undo and the next redo still work.

Summing every entry's text on each keystroke would be wasteful. Instead I keep countedBytes_ for every entry except the newest undo entry, because its recorder may still be filling its Text; HeldBytes adds that one in live. That means every path that adds or deletes entries has to adjust the count. NewUndoData counts the previous newest entry and routes deletions through Release. AddRedoData counts its copy, Clear zeroes it, and Undo and Redo move texts rather than copy them and fix the count as the newest entry changes. Tests should check that HeldBytes matches a straight sum over both lists after every random edit, undo and redo.